The production code is getting a report class called TRelatorio in the zelto namespace. It builds the report from an evaluation, its items, the context and the configuration, and it also handles export. The test fixture that runs the catalogue of items has the same name, so the two now clash or are easy to confuse. The fixture needs a distinct name so the model-item tests keep building and stay readable.

In the item tests, each case that runs items creates a fixture named TRelatorio, derived from TRelatorioTeste. It fits a model (Ajusta or Modelo), runs every item into the capturing writer (Executa), and then reads the parts, tables and paragraphs back. The shared test header now includes evaluation/Relatorio.h, which brings in the real report type. The benchmark already refers to that type unqualified as TRelatorio. A fixture with the same name sitting next to it is at best ambiguous and, depending on where the header's using declarations end up, probably a redefinition. I rename the fixture to TLaudoTeste rather than qualifying every use of the production class. That keeps the test code short, and the "Teste" suffix matches TRelatorioTeste.

This file only needs its three local declarations renamed; the cases themselves stay as they are. The residuals and estimate test files, and the helper Pequeno, need the same rename. The fixture's member definitions in the shared source also change. Executa now passes the capturing writer e straight to ExecutaItens in place of a boolean, which is why Contexto no longer sets Escritor. The existing R-comparison and boundary cases are the check: they should still pass unchanged after the rename.